Two lines in the test helper file run past the project's column limit: the stream write call in WriteBytes and the one-line FixturePath definition. They should be wrapped to fit the style guide so the formatter check stays clean, with no change in behaviour.

WriteBytes opens the file with binary and truncate flags and writes the whole buffer in one call, casting the data pointer to const char* and the size to std::streamsize. The call is too long for one line. FixturePath joins ZANDREL_TEST_DATA, a slash and the name, with the whole body on the same line as the signature. Both lines go past the column limit, and the formatter probably flags them.

I only reflow them. The write arguments go onto two lines, with the second aligned under the first. FixturePath gets a normal multi-line body. The casts, the error check and the path joining all stay exactly as they are, so the fixtures resolve the same way. Fixture is short enough that I leave it on one line. No test is needed, because nothing in behaviour changes. The existing fixture-based tests passing is enough to confirm it.